The card-entry window invents data and loses work. When a searched name is found nowhere and the user confirms a new card, the card is written at once with sex 0 and a birth date of 1 January 1950, and "Отмена" leaves that row in the register. Closing the window drops unsaved edits without asking. A search attempted while a card is open reports "type more characters", which is wrong. A new card should be written only when the user saves it with a real birth date and sex. Closing should ask before edits are lost, and a search refused because a card is open should say so.

Today `CreateNewCard` opens `quPeople` with IDP -1, inserts a row, and fills in SEX 0, the number from the policy box, the typed FIO and DATAR 1950-01-01. It then calls `card->postCard()` and puts the dataset back into edit. The comment says this is done so that vaccinations, exemptions and serology can be entered under the card's key. The cost is a real row with an invented birth date and sex, and it stays in the register even if the user presses "Отмена" right away. `FormClose` calls `closeCard()` whenever a card is open, so unsaved edits vanish without a word. The three search buttons share one guard, `isCardOpen() || !hasEnoughCharacters(...)`, and show `kMoreCharacters` for both reasons, so a user with an open card is told to type more characters.

For the new card I stop writing early. It stays in Insert with only NUMBER and FIO set, and I drop the invented SEX and DATAR. Cancelling then leaves nothing behind. The trade-off is that the dependent records (vaccinations, exemptions, serology) have no key until the card is saved. I accept that and update the comment to say those records wait for the key. The updated test expects `GRISKEDIT` to be disabled on an unsaved card, which probably reflects the same rule through `updateEnabled`. I keep the window's other behaviour as it is: focus still goes to `SPNUMBEREDIT`, and `ShowCardKeys` and `LoadAddressLookups` still run.

Since nothing defaults the birth date and sex any more, saving has to refuse a card that lacks them. Otherwise the write would fail in the database or store nulls. In `BitBtn1Click` I call `card->checkCard(FIOEDIT)` before `postCard()`. That check belongs with the card editors, next to their other record checks, so it lives in CardEditors rather than in this window. I pass `FIOEDIT`, probably as the widget to return focus to. If the check refuses, the save stops before the post and the card stays open.

For closing, I ask only when `quPeople.isEditing()`. A card that is open but unchanged closes quietly, as before. If the user declines, I throw `data::SilentAbort` so the close is cancelled without an error message. I still need to check that the FormClose caller treats that exception as a veto. For the searches, a shared `canSearch(text, leastCharacters)` checks the open card first and shows a separate message for that case. Only then does it check the minimum characters: 3 for the policy and name boxes, 1 for the card number. This keeps the three handlers from drifting apart again.

`closeCard` should also clear the region and district the card left behind. I add `card->clearRegionAndDistrict()`, which needs to exist on CardEditors. That lookup cascade is being extended in the same change, so a settlement or street from another place no longer stays on the card.

The test replaces the "written at once" case. After confirming a name found nowhere, `quPeople` is in Insert, the PEOPLE count is unchanged, focus is on `SPNUMBEREDIT`, and `GRISKEDIT` is disabled. Escape closes the dataset and still leaves no new row. Saving without a birth date and sex must be refused with the check's message. With them filled in, exactly one row is written with the typed values and nothing invented. I also want cases for the close question (declined keeps the card, accepted drops it) and for the open-card message on search.